The Python load error exposes the full report, the escaped report, the message and the line and column. It offers no way to get at just the quoted source line with its gutter and carets. A caller who wants to lay out the error differently, for example with a heading or the message placed elsewhere, has to parse that block back out of `report`. That is fragile. The load error should carry the quote block by itself, both as written and as a terminal is shown it, with `quote` and `escaped_quote` attributes. These should be None or empty when the error has no quote, as with file errors.

Right now `ConfigError::render` builds the whole report in one pass. When there is a quote, it works out the line number and a gutter one space wider than that number. It then decides on the quoted text, caret column and caret count, which in `QuotedLine::Escaped` mode come from `escaped_line`, with at least one caret. After the "TOML parse error at line …, column …" header it writes three lines: the gutter with a bar, the numbered quoted line, and the gutter with the carets. The message comes last. The quote block only exists inside that function, so the binding layer has no way to hand it out separately.

I plan to move the quote-building into its own const member, `quoted_lines(QuotedLine)`, and have `render` call it between the header and the message. That way the report and the standalone quote can never drift apart, and the block is built in exactly one place. The other route would be to slice the block out of `render`'s output by counting lines, but that depends on the report's exact shape and on the message containing no stray newlines. The new function returns an empty string when there is no quote. It ends with a newline, like `render`. Its default is `AsWritten`, like `render`'s, and `render` passes its own mode through, so existing callers of `render` behave exactly as before. The header now formats the line number directly, because the local `line_number` moves into the helper.

On the binding side, `Facts` gains `quote` and `escaped_quote` views. `load_error_object` has to keep both strings alive in locals until `make_load_error` has copied them into Python objects. The file-error path passes empty views, and the doc string lists the new attributes. Tests should check that `report` is still byte-for-byte unchanged, that `quote` is exactly the middle three lines of it, and that `escaped_quote` matches the escaped report, including the one-caret minimum for an empty span. For file errors, `quote` should be empty.